The test harness's scratch runner cannot cover several conditions we need to test. A run can only be traced to fail writes to one file. It cannot be passed other strace options. It cannot run the plug-in as another user or group, or under a chosen umask, so permission cases go untested. A run that blocks, for instance opening a FIFO, hangs the whole suite when it should fail. Tree listings also pick up the Windows build's leftover lock file "orvane.lck", which breaks comparisons. We want tests able to set these conditions and get clean, bounded results.

Today Scratch::Run builds a strace command line only when failWritesTo is set. It hard-codes the trace and inject options, with "-f", "-qq" and "-o /dev/null" in front. Any other use of strace would need a second copy of that prefix. I will instead collect the caller's strace options from the new RunOptions field and append the ENOSPC injection options to them when failWritesTo is set. If that collection is non-empty, I add the fixed prefix once. That keeps one place that knows how strace is started and lets both features combine. The header documents that -f and -qq are supplied, so callers must not repeat them.

In the child, after chdir and the dup2 calls, I apply the umask if one is given (-1 means keep ours). Identity changes come next, and the order matters. setgroups(0, nullptr) and setgid must happen before setuid, because once we drop to an unprivileged uid we can no longer change groups. Any failure exits 127, the same way the existing setup failures exit. I will probably note that uid and gid run as root-only tests. Dropping supplementary groups is deliberate: inherited groups would otherwise grant access the test means to deny. Then I set alarm(120) before exec. The pending alarm survives exec, so a run blocked on a FIFO dies by SIGALRM and its test fails instead of hanging the suite. One caveat: under strace it is strace itself that receives the alarm.

In Walk I skip "orvane.lck" by name, because the lock file stays where a run has locked. The header comment for Tree now says so and also mentions "<link>" for symbolic links. The lock changes elsewhere, sub-second wait accounting and checking writability before the file is open, are what these options help exercise. Tests should pin down three things. A run as another uid against an unwritable target is left alone. A FIFO target ends within the alarm rather than hanging. Tree output is unchanged by a lock file.